Opening a search over a large base is slower than it needs to be. As the rows are found, a text form of each row's IndexUn is built straight away, even when the engine returned a number, and most of those rows are never shown. On a result as large as the base, that means one string per row, built before anything is displayed. Numbers should stay numbers until a row is actually shown. What is displayed must not change: the same index text, whole reals with no decimal part, NULL as empty.

Today, ResultQuery::open steps through the statement. For every row it appends a Key made of the rowid and columnText of column 1. columnText turns each value into a QString. Integers go through QString::number. A float whose value is whole is printed as an integer, and any other float gets the shortest 'g' form. Text is decoded from UTF-8 and NULL becomes an empty QString. The result is one QString allocated per found row, up front, even though indexText and readBlock only need it for rows that are displayed. When the result is the whole base, that allocation is a real share of the cost of opening the result.

My plan is to keep the value in the form the engine typed it. Key gets a kind (Null, Integer, Real, Text) plus an integer, a double and a text field. A small keyOf function reads column 0 as the rowid and switches on sqlite3_column_type of column 1. Only the text case still builds a string. An indexUn() member then produces the text on demand, and indexText and readBlock call it where they used to read the field. The formatting of whole floats has to match exactly what is shown now. So I move it out of columnText into a realText helper, and both columnText and Key::indexUn use it. That keeps the two paths from drifting apart. An alternative would be to keep storing text and make it cheaper to build, but any per-row string still costs an allocation. Storing a sqlite3_value copy would drag engine ownership into the set. The tagged struct is plain data and cheap to move around.

A few cases need care. NULL must still give an empty QString, not "0", so indexUn returns an empty string for Null. Mapping the engine's blob type to Text keeps today's behaviour, because columnText's default branch already decoded blobs as UTF-8 bytes. Reals keep the qint64 round-trip test, so 3.0 still reads "3". Held rows (m_held) go through heldText and are untouched.

The header changes along with this. Key's members move to the new layout with defaults, indexUn becomes a const method, and since Key now holds a double and a QString next to plain integers I declare it Q_RELOCATABLE_TYPE so that QVector can keep moving it cheaply. Anything else that builds a Key with brace initialisation of {rowid, text}, or reads .indexUn as a field, will no longer compile. I need to search the project for those uses. The search benchmark is probably what I should run to confirm that opening the result gets faster.

A test should pin down that indexText gives the same strings as before for each storage class. That means an integer, a whole real shown without decimals, a fractional real in shortest form, a text including non-ASCII, and NULL as empty. It should also check that readBlock's ResultRow indexUn agrees with indexText for the same row.